When a frame arrives without its segmentation map buffer, `writeResultToOutput` should leave the previously kept map untouched but still end the light-region state. It should also report the result unchanged. A regression test is needed so that this path does not quietly keep stale light-region state or corrupt the output.

The existing `MissingMapDataOrRecord` test covers the case where the segMap record is null. It checks that the result and confidence pass through and that "segMap record is null" is logged. It does not cover what happens to `lastIsSegResult` when the frame's map buffer is missing. I want the contract stated in a test: with `segMap` reset and `lastIsSegResult` set to a nonzero value like 3, calling `writeResultToOutput` with a result of 25 and a threshold of 0.5 should clear `lastIsSegResult` to 0 and leave `res.result` at 25.

The writer probably has to be adjusted so that the missing-map branch still resets the light-region flag rather than returning early. I still need to check that. The test compares a `std::make_pair` of both values, so I need to include `<utility>`. Checking the two values together makes a failure show both the state and the result at once. The kept map itself is not inspected here. That would need a look at what is retained between frames.